When a signal's unit text is very long (hundreds of characters), the decoded value text should still show the full number followed by the complete unit, exactly as it does for short units like "km/h" or "rpm". Long units must not be cut short or lost.

The decoder builds ValueText by writing the number the way "%.2f" in the C locale would, via FormatHundredths(value, first, last), and then attaching the unit after StripQuotes removes its surrounding quotes. I suspect the number and unit share one bounded character range, so a long unit probably runs past the end and gets truncated. The fix I want keeps FormatHundredths doing only the number at the start of the output, with the unit appended separately so its length is not limited. Its comment should then say it writes the value first rather than appends it.

The existing test FactorOffsetAndUnitWithoutTableEntry already covers a quoted unit and an unquoted one. I add a third signal whose quoted unit is 600 'u' characters, reading the same byte as Plain. The test should check that three values come back and that its ValueText is exactly "7.00" followed by the whole unit, with the quotes gone.